Today vorella-tool can only print the settings. There is no command-line way to list the calls in a call folder or export a folder as an XML call list. The export logic is tested only piece by piece, so nothing checks the whole path a user takes.

I want `vorella-tool index FOLDER` to list a folder's calls, with a call count, and without writing raw control bytes to the terminal. I want `vorella-tool export-xml FOLDER OUT.xml` to write a well-formed call list that renders through its stylesheet. An export that cannot be written should fail with exit status 1 and report "XML Export Failed.".

The XmlExport tests already have a fixture, XmlExportTest, with Out(), ExpectWellFormed() and XPath(). The call-list tests check CallListRows against an index directly. All of these call library functions in-process. None of them runs vorella-tool, which now gains index and export-xml commands next to settings. I want one test that follows the user's path: build a real call folder, then run the tool on it as a separate program.

To build the folder, I use StoreFinishedCall from calllog/CallRecord.h rather than writing index.dat by hand. That way the index has the format the recorder produces. The data is chosen to be hostile. The names "Ann & Co", "Bob <b>" and "Cy\x01" need XML escaping and control-byte handling. Each memo contains quotes, CR/LF and a dot. The lengths are 5, 65 and 125 seconds, which add up to 195 seconds, so the report's totalcallen must read 03:15.

In the index output, I expect "Bob <b>" to appear literally and the control byte to appear as the text `\x01`. I also expect the summary line "# 3 calls". For the export, I check four things: the file is well-formed, count(/calls/call) is 3, the report's totalcallen reads 03:15, and xsltproc renders it with "Ann &amp; Co" in the output. That rendering step probably relies on the stylesheet reference the exporter writes, which I should confirm. Finally, exporting to a path under a missing directory must exit with status 1 and print "XML Export Failed.".

The tool has to be found without hard-coding a build path. Test binaries sit in <build>/tests and tools in <build>/bin, so I resolve /proc/self/exe and go up two levels. The SMTP test for the new mail command needs the same lookup. The new test goes in its own anonymous namespace after the CallListTest block. It uses the fixture's TempHome so the folder and the failing output path stay inside the test's home.